The automatic-mode test for a logger hidden behind a stale buffer, with the clear option on, covers only one memory layout today: a single snap shot whose block is answered from a stale buffer. A logger whose snap shots fill more than one block, with every one of those blocks answered stale, goes untested. In that case the run should still behave the same way: leave the logger as it is, switch the instrument off and end complete. The test should cover both the one-snap-shot case and a multi-block case, so a regression in either one shows up.

Right now the automatic test, NothingToldAutomatically.TheRunKeepsTheLoggerAndEndsComplete, is a plain TEST. It sets up its memory through the ASnapShotHiddenByAStaleBuffer helper, which probably builds a one-snap-shot logger and makes block 0180 answer stale. It then checks four things: the memory is unchanged, the last request is "RO,W,", the run ends, and the info 5410 appears with AutoResultColour. That pins one layout only. A logger whose hidden snap shots cross a block boundary, here 0180 into 0181, is where the handling of more than one stale block could go wrong, and nothing exercises it.

The file already runs the manual roads through TEST_P with a named struct and a PrintTo. I'll follow the same shape and add a HiddenLogs struct holding a name, a snap-shot count and the list of asks that get a stale answer. I'll turn the test into TEST_P and instantiate it with two cases. OneSnapShot has one snap shot and stale asks on EP,R,0180. ThreeSnapShotsInTwoBlocks has three snap shots and stale asks on EP,R,0180 and EP,R,0181, since blocks from 0180 on hold two snap shots each. Inside the test I build the memory with SampleMemory::LoggerImage(c.snapShots, 0) directly instead of calling the helper. For each ask I inject Fault::EarlierBlock with a count of 1000 and 1, so every ask gets the stale answer.

The manual and clear-path tests probably still use ASnapShotHiddenByAStaleBuffer, so it stays; I need to check it isn't left unused. The assertions are the same for both cases: the memory snapshot taken before Connect is unchanged, the last request is the switch-off, and the info order ends with 5410. The instance names come from the name field, so a failure names the case.